The shop-floor test fixture only provides fake samples up to number 44. The shop code now needs one more sound, so the fixture has to supply sample 45 as well. Otherwise the shop objects would run against a sound bank that is missing it.

Today the fixture's SetUp calls StartWorld("English", SHOP_TEXTS, 45), and the header comment says the fake audio carries every sample up to 44. That reads as a count: 45 samples, numbered 0 through 44. The shop code is gaining another sound effect, and its index is probably 45. If so, any path that plays it would look past the end of the fake bank. That would either fail the test or silently play nothing, depending on how the fake audio handles an unknown index, which I still need to check.

The simplest fix is to raise the count to 46 and update the comment to "up to 45" so the two stay in step. I don't want to special-case the new sound in the fake. The other place to look is the source of the new sample index, probably a shared sound enumeration, to confirm that 45 really is the new maximum. Tests that trigger the new sound should then check that a play call with that index reaches the fake audio.